The coding paths repeat small pieces of logic in several places, so a fix applied to one copy can miss the others. In CEncodeBlock::CodeSignRuns, the steps that close the sign-run code and report its length are written out twice: once at the early give-up exit and once at the normal end. Remove the duplication so that both exits are one shared step and always agree. Output must stay the same.

CodeSignRuns writes sign runs through a CodeBitWriter. It can leave in two places. Inside the loop, once the code reaches giveUpLength, it stops early because plain sign bits would be shorter. After the loop, it cuts the last run unless full runs took all of it, and ends normally. Both exits call code.Finish() and then return code.End() - codeStart cast to std::uint32_t. The two copies match today, but nothing keeps them matching. I'll put that pair in a local lambda, finish, that captures by reference like putFullRuns and putCut do. Both exits will then simply return finish(). A helper member function would need the writer and the start position passed in, and the lambda keeps the code local.

Finish must still run before End() is read at both exits. The lambda keeps that order. The early exit still returns a length of at least giveUpLength, so callers should still see that the code is not worth using. The same clean-up is happening in the 8×8 piece visitor: visitSquare now returns false when a block cannot take a whole square, and the walker handles the fallback rows itself. The special count == 8 copies are also dropped. A test should check that coded lengths and bits are unchanged on both exits, including inputs long enough to hit the give-up limit.